Presentations and dismissals now play out over time on the main queue clock, so the alert permission prompt tests no longer settle. After an alert action is tapped, draining the queue is not enough for the recorded answer, the stored status, and the cleared presented controller to all be in place. The tests need to wait for that work to finish so they check the final state reliably.

Today AlertPromptTest resets UIApplication in SetUp, and TearDown drains the main queue before resetting it again. The alert test taps an action, calls runUntilIdle, and then expects the recorder's last answer, the center's status, and a nil presentedViewController on the sheet. With dismissal now tied to the clock, runUntilIdle probably only runs the work already queued, and the dismissal's completion, which probably records the answer and stores the status, waits until time moves forward. So after the runUntilIdle I also call MainQueue::shared().advance(1), the same drain-then-advance pairing the share service tests use in their settle helper.

That change in presentation probably also lays out or measures alert text, so SetUp installs a FixedTextMeasurer through setTextMeasurer. TearDown clears it with nullptr after the application reset so no global state leaks into other suites, as the share tests already do. That also needs the text measurer header. The test should pin down that after the tap and the clock advance, each case's expected answer is both recorded and stored, and that the sheet no longer presents anything.